Watching for key releases that go to other X clients is set up at most once per process. The filter lives in a process-wide static, so it outlives the application it was installed on, still holds that application's X connection, and is destroyed only at process exit. A second application created later in the same process, as test suites often do, never gets the watch. The watch should belong to a single application: set up once for it, ended with it, and available again to any later application.

Today WatchKeyReleases keeps a static bool, watching, which is set once the xcb platform and its connection have been confirmed. The KeyReleases filter it creates is held in a static unique_ptr and installed on qApp. Both statics belong to the process, not the application. Once the first QGuiApplication is destroyed, the filter lives on with its stale xcb_connection_t and callback until static destruction, long after the event dispatcher and the application are gone. Anything its destructor does at that point (probably detaching itself from a dispatcher) happens very late. Meanwhile a new application in the same process is refused by the watching flag, so it never reports keys released elsewhere.

I want the application to own the filter. Making KeyReleases also a QObject parented to qApp means it is deleted with the application, and the application ends its event dispatcher before its children are destroyed. For the "already watching" test I look for a direct child of qApp with a fixed object name instead of using a static flag. The answer then resets on its own when a new application appears. I considered keeping the static pointer and resetting it when aboutToQuit fires, but that adds a second lifetime to manage while the object tree already gives the right one.

The queued calls to releasedElsewhere_ currently use qApp as their context while capturing this. If I use the filter itself as the context, any call still pending when the filter is deleted is dropped and never reaches a freed object. The unique_ptr and its include go away. The header comment changes from "once per process" to "once per application".

I have to be careful with the name lookup. It only checks direct children, so the name must be unlikely to clash with anything else the application owns. The early returns for a non-xcb platform or a missing connection or display still come before any object is created, so nothing is left behind in those cases. A test should check that calling the function twice on one application installs a single child. It should also destroy that application, create another, and confirm the watch can be installed again and delivers keycodes to the new callback.